The start-up sample prefetch decodes every loaded Ogg Vorbis sample as fast as its worker threads can, however far ahead that is of the loading step that takes them. The decoded sounds pile up in memory, and after start-up the freed pages can stay held by the per-thread malloc arenas. That costs megabytes. The prefetch should decode only a short, bounded distance ahead of what has been taken or asked for. Each waiting sound should use no more memory than its own decoded length. A test should confirm the bound.

At present, startSamplePrefetch hands the paths to at most four workers in sample order. The workers decode to the end of the list without stopping. The only bound is the capacity handed to decodeOggSound, and that function writes into a fixed block of that size. I am adding a lead limit: the workers decode no more than eight samples beyond the furthest one taken, or the furthest one a takePrefetchedSound call asks for. A request far ahead moves the lead with it, so a caller that skips ahead is never left waiting on a stalled queue. For each sound, I am adding a vector overload of decodeOggSound. Before decoding it reserves the stream's length, from ov_pcm_total times channels times two, capped at the capacity. The FixedBlock and SoundOfItsSize destinations share a single decodeInto loop, so stop numbers 4023, 4025 and 4073 behave the same way in both overloads. In mainProgram I am also setting M_ARENA_MAX to 1, because the main thread frees what the workers allocated.

The tests need something they can observe, so I am exposing prefetchedSoundsWaiting. With nothing taken, the waiting count should reach 8 and still be 8 after a pause. Taking the first sound should bring it back to 8. Asking for queue entry 50 means entries 0 to 58 are decoded. Two of those have been taken, which leaves 57 waiting. For the Ogg decoder, I will check that the vector's capacity equals exactly 40000 bytes and that its contents match the fixed-block decode. A capacity one byte short must still give stop 4073.